A layer should hold only one die board, but some drawing files have layers with two. One way this happens is saving a merge of two boarded layers. When such a file is read, both boards come back. The reader should keep only the later board, the same way adding a board to a layer replaces the one already there. Merging two boarded layers should also keep just one board.

The section reader builds each element, recalculates it unless it is a line or an arc, and hands it to section_->AddBuilt. It never checks whether the section already has a Wood, so a second board record becomes a second die board in the same layer. When a Wood arrives and FirstDieBoardSlot() is non-negative, I want to exchange that slot for the new board rather than append it. This leaves the later board in the earlier board's slot. It mirrors what adding a board does and keeps FirstDieBoardSlot pointing at the survivor.

The old board must also leave bridgesLeft_, if that list exists, and the new one takes its place there, so nothing later dereferences a discarded element. I skip the own-borders gathering for the replacement; that needs a look. Merging is fixed separately, keeping dst's board. A test should write a layer with two boards and read it back. It should check that exactly one Wood remains, that it has the later board's leftMargin, and that it sits in FirstDieBoardSlot.